Saving a workbook on Linux or macOS can go wrong in two ways today. If another program has the existing file open and holds a lock on it (a record lock or a whole-file lock), our safe save still replaces the file under it, and whatever that program writes afterwards is lost. We should refuse such a save up front, with the usual "can't write to file" error naming the file. Also, a Windows network path such as \\server\share\book.xls passed on a non-Windows system silently creates a file with that odd name in the working folder. It should fail as a missing file.

The safe save resolves the target, checks any existing file in CheckExistingTarget, writes a temporary file, and renames it over the target. On POSIX the check stats the target, refuses anything that is not a regular file, and opens it O_WRONLY only to prove the user may write it, then closes it. Nothing asks whether someone else is using the file. Because the rename swaps in a new inode, a program still holding the old one keeps writing into a file nobody will see again. A path starting with two backslashes is simply handed to FileSystemPath, and on POSIX that is an ordinary relative name, so we create a stray file.

While the descriptor is open, I will test for locks in two ways. F_GETLK with a whole-file write-lock request reports a conflicting fcntl record lock. Processes that use flock(2) are not seen by that, so I will also try flock with LOCK_EX|LOCK_NB. EWOULDBLOCK means the file is locked. Any other error is not treated as a lock. On success I release the lock at once. The result must be taken before close(fd): both tests need the open descriptor, and any flock we just took is released with LOCK_UN before it. The refusal raises TXlsMsg::CantWriteToFile with the file name, after the descriptor is closed, so nothing leaks. That message is among those whose first argument names the file. These are advisory locks only, so a program that does not lock will still not be detected. I accept that. Windows is untouched, since its own sharing rules already cover this.

For the UNC case I refuse early in SaveFileSafely, before resolving anything, with ENOENT through RaiseOpen. This needs to be POSIX-only, because on Windows such a path is valid.

Tests should hold a fcntl write lock on a target from a child process, or from a separate open file description, and expect CantWriteToFile with the target unchanged. They should do the same with flock. An unlocked target should still save, and a "\\\\server\\share\\x.xls" name should fail without creating a file in the working folder.